Stopping the receive thread must always end it, whether or not the thread is already blocked in its wait when Stop is called. After being stopped, a thread started again must read from the port as the first one did. Nothing today checks that this holds across many stop and restart cycles.

Stop wakes the receive thread out of its wait on the port and joins it. The existing StopEndsTheThread test checks one stop: afterwards the thread no longer reads, since bytes stay waiting at the pty. A single stop does not cover the race between the thread waking up and the wake-up's own return. If Stop arrives before the thread is in its wait, or the wake-up is consumed at the wrong moment, a join could hang. A stopped and restarted thread could also come back deaf.

On Win32 the port is polled rather than waited on, so a wait ends after one poll interval. That is probably what lets a stop end there even without a deadline. I pin this down with a stress test that loops Stop, asserts Running is false, and Starts again, 300 times. Before each Stop it usually sleeps 1500 microseconds so the thread is blocked in its wait. Every third pass it does not sleep, to catch a thread that has not reached its wait yet. At the end it sends "again" through the pty and expects to collect exactly those bytes, which proves the restarted thread reads.